The picture box can only give its shown content as a whole image: the picture, the background around it, and any painted pixels. A caller that wants one row, for example to scan or compare row by row, has to build the full raster first. Add per-row access to the colours as the box shows them, matching the whole-image output exactly and costing work only for that row.

Today `ToRaster` fills a `Raster` with `background_`, copies every picture pixel over it, then walks all of `painted_` and splits each key back into x and y with `%` and `/` on `Width()`. There is no way to get a single row without paying for the whole image. I'm adding a public `ColourRow(int y, Colour*)` that writes `Width()` colours, with precondition 0 <= y < Height() stated in the header. Within the row it copies picture pixels up to `picture_.Width()`, and it copies none once y is at or past `picture_.Height()`. It fills the rest with `background_`. Then it overlays only the paints in that row. Because `painted_` is ordered (it supports `lower_bound`), the range from `IndexOf(0, y)` up to `IndexOf(0, y + 1)` holds exactly that row's paints, assuming `IndexOf` is row-major, which the old decode implies.

I'm rebuilding `ToRaster` on top of `ColourRow` instead of keeping two copies of the compositing rules, so the two can never disagree. This probably assumes the picture is never wider than the box. It's worth confirming, since the fill would misbehave otherwise. Tests should check rows below the picture and columns right of it (background), paints in the first and last columns and on the last row, and that `ToRaster` output is unchanged.